Scroll bars drawn through the banded style are cached as whole pictures, keyed by size, state, palette and similar properties. Whether a cached picture is clipped to its rectangle depends on whether the bar fills its widget, but that fact is not part of the cache key. So a bar drawn inside a larger widget can reuse a picture recorded for a bar that fills its own widget, or the other way round, and then draws wrongly. Each case should get its own cached picture.

At present drawComplexControl handles CC_ScrollBar, when the rect is taller than kBandRows and the transform is at most a translation, by building a string key. The key comes from the rect's width and height, the device pixel ratio, state, direction, palette cacheKey, subControls, activeSubControls, orientation and further slider fields. It looks the key up in scrollBars_. Only on a miss does it compute fillsWidget, whether the widget exists and option->rect equals widget->rect(). That value goes into the new KeptPicture as clippedToRectangle. The style draws a little past the bar's edges. A bar that fills its widget has those overhangs cut off by the widget's painter, but a bar inside a larger widget does not. Two bars with identical options can therefore need different kept pictures, yet they share a key, and whichever is drawn first decides clippedToRectangle for both.

The fix is to compute fillsWidget before building the key and put it at the front of the key, then reuse it when creating the KeptPicture. I could instead compare the kept entry's kind on every hit and re-record when it differs. But that would make the two cases thrash the same slot rather than sit side by side in the cache, which holds up to kScrollBars entries. A null widget gives false, same as before. The header comment moves the clipping remark next to the new computation.

A test should draw the same scroll bar options twice, once with a rect equal to the widget's rect and once offset inside a larger widget. The first should stay clipped to its rectangle and the second should not, whichever order they are drawn in. It should also check that repeated draws in each case still hit the cache.